The direct-save test sources and their XDS drop-target helper do not match the project's formatting style. Includes are out of alphabetical order, long calls are wrapped differently from how the formatter would lay them out, and trailing comments on struct members are padded with extra spaces. As a result, running the formatter over the tree produces noise in these files, and a format check would flag them. The wanted outcome is that these test files come out exactly as the formatter produces them, with no change in behaviour, so that later edits show only real changes.

Right now the test file includes QGuiApplication before QDesktopServices, which breaks the sorted include block around it. Several calls are wrapped by hand. The push of VLDecryptingViewController in decrypt breaks after the opening parenthesis. The xdotool argument list in the drag gesture is filled line by line. The makeContainer call for m_folder splits its arguments early. The drop-target helper has its own hand wrapping: the atomName reply declaration, the answered boolean in the selection wait, the xcb_change_property call and the sendToSource call. Its Outcome struct aligns trailing comments with two or three spaces before them. None of this matches what the formatter emits, so the cause is layout only.

I will apply the formatter's output rather than touch these lines by hand. That keeps the result reproducible and stops the next formatter run from producing churn. The xdotool list becomes a column-aligned table, which also makes the argument sequence easier to read. I don't fix only the include order, because the wrapping differences would still fail a format check. In the decrypt push, the formatter moves the create call onto the first line and hangs its arguments. That looks odd, but I accept it rather than fight the tool with guards.

The edge cases are all about semantics staying fixed. The argument list passed to xdotool must keep the same order and values: mousemove, the sleeps, mousedown 1, the offset moves and the final move to the target plus 5. Reordering or dropping an element would change the gesture timing the test depends on. The answered condition must keep its logic across the new line break: a selection notify event whose property is not XCB_ATOM_NONE. The XdndFinished message must still pass 1 and XdndActionCopy only when the answer is "S", with the trailing zeros intact. Reordering the two Qt includes has no effect, since the headers are independent.

Nothing else needs to change, though other test files probably need the same formatter pass, and that is worth a look. There is no new behaviour to pin down. The existing direct-save tests should pass unchanged. A format check over these files should then report no differences, and that is the real thing to confirm.